When a remote the decoder does not recognise is held down, it sends short repeat codes after the key's frame. The LIRC export either ignores that or turns each of these bursts into a garbled extra code. The export should instead recognise that an inferred remote has a repeat code and describe it as the remote's repeat in the lircd output. Then LIRC can play back a held key the way the real remote sends it.

Today exportLircd groups frames into Remote entries by name. For inferred codings it tracks the shortest gap after a frame, and it pushes every frame into the remote's frame list. Only frames with protocol NecRepeat are skipped before the code-collecting step. A repeat code from an unknown family now arrives as an IrFrame whose analysis copies the key's scheme, timings and bits, with repeatCode set and gapUs zeroed. Without handling, such a frame would be treated like a full key press, even though its bits are not on the line. The repeat's shape is also lost, because timingOf(described) only knows what the first frame reports.

I'll give Remote a two-number repeat field. While walking frames, when the coding is inferred and a frame is a repeat code with at least three durations, I record the first mark and the negated first space. Then I skip it the same way NecRepeat is skipped, so it never becomes a code. The closing pulse is the remote's trailing mark, which LIRC's ptrail already covers, so I don't store it. The leastGapUs update runs before this skip, but a repeat's gapUs is zero, so that condition already leaves it out. When writing the remote, I override t.repeat only if a mark was recorded. Otherwise timingOf's own value stays. The aggregate initialiser has to grow by one field.

A test should generate a held UnknownPulseDistance48 key. It should check that the lircd output carries a repeat line with the leader mark and half the leader space. It should also check that no extra code entry appears for the repeats.